The game window can only be scaled by whole numbers, so on many desktops it ends up much smaller than it could be. Players should be able to get scales such as 1.5, and games should be able to insist on whole-number scaling when they want crisp pixels. The scale a game asks for should still be reduced to fit a smaller desktop. Screenshots taken just after a scaled frame is shown must still contain the game frame as drawn. Key presses shorter than a frame must not be lost. A game should also be able to tell the desktop its application id and window class.

Today `KWindowGL` treats the window scale as a `long`. `setWindowScale` rejects only negative values and, once the window is open, any value above `getLargestWindowScale()`. It then passes the value to the platform as an `int`. In `createGameWindow` the chosen scale is limited to the largest scale that fits with `std::min<long>`. The platform layer is moving to a placement that fills the window at any factor, with whole-factor placement as an option. A long scale cannot express that, so the scale type becomes `double` through `setWindowScale`, `getWindowScale`, `getLargestWindowScale` and `chosenScale_`. The class header has to change to match.

Validation needs to change with the type. Zero still means "the largest whole one that fits". Any other value must be at least 1, because the window may be resized down to the game's size but no smaller. I write the check as "not (zero or at least one)" so that NaN is rejected as well. The check that an open window is never made larger than the desktop stays.

Clamping at window creation needs more care than a plain minimum. Suppose a fractional scale such as 2.5 was kept from a larger desktop, and this desktop allows only 2.3. Shrinking to 2.3 would give an odd factor, so I round the largest fitting scale down to quarter steps. If the request was a whole number, or whole scaling is on, I round down to whole steps instead. Either way the result is never below 1. The new entry points `setWholeScaling`, `isWholeScaling` and `setApplicationId` simply pass through to the platform. The application id must be set before the video starts, which the platform documents.

Screenshots are the subtler part. `saveBackBuffer` reads the back buffer with `glReadPixels` from `platform::gameAreaBottom()`. That works while the buffer holds the game's own drawing. After `flipBackBuffer` presents a placement whose size differs from the window's, though, the buffer holds the scaled copy. A save that happens before the next frame is drawn, for example from a key seen during the flip's wait, would capture the wrong pixels. I track this in a new flag, `scaledInBuffer_`. It is set after the swap when the placement's width or height differs from `_windowWidth` or `_windowHeight`, and cleared when `setWorldView` is called with `clearWorld`, since drawing a new frame starts there. While the flag is set, the save takes the frame that `shownframe::read` keeps. It does so only when that read succeeds and its byte count equals four times the pixel count. Otherwise it falls back to reading the buffer. Copying the kept frame is cheaper than redrawing anything, and the existing byte swap afterwards stays the same for both paths.

Short presses are the other need. Calling `platform::endOfFrame()` at the start of `flipBackBuffer` tells input that the frame which read the keys is done. A press and release inside one frame can then still be seen as held once. The platform side of that function still needs a look to confirm it exists and does this. I also update the F11 comment to match the new full-screen behaviour.

Tests should cover several cases. `setWindowScale(0.5)` and NaN return false, while 0 and 1.5 are accepted before the window opens. A kept scale of 2.5 on a desktop whose largest fit is about 2.3 opens at 2.25, and a kept whole scale of 3 opens at 2 there. A screenshot taken right after a scaled flip matches the game's own frame, not the scaled buffer. A screenshot taken after a new frame is cleared and drawn reads the buffer again.